The goods sale window, for both goods invoices and ward consumption, does not accept pack scans. A scanned pack should add its goods as a line, be drawn from the lot it names and have its serial recorded. A removed scanned line must take its packs with it. If the user scans a pack, removes that line and then adds the same goods from the list, the sale should not draw on the scanned lot or record the serial. It should take stock as an ordinary line does.

Right now the goods sale session keeps a header, the lines and the totals, and nothing about scanned packs. `checkLine` runs the header checks (family for a goods invoice, request number for ward consumption) and then the line checks in one block. A scan has no quantity or kind typed by the user, so I split the header part into `checkHeader` that a scan can also use. The session needs its own record of scanned packs, cleared in `start` and `load`, and it has to keep today's date for the scan's expiry checks. The window gets a scan catcher over the line entry area. It passes the scanned text to the session, offers to link an unknown barcode and then shows the result.

The tricky part is keeping the pack record in step with the lines. I could look packs up by goods code at save time. Then a line removed and the same goods re-added from the list would silently pick up the old scanned pack: it would draw from lot B7 and write a serial for a pack that was never given. So the packs belong to the line they came with. Removing that line drops them, and later rows have to stay matched after the row numbers shift. An edit to a line probably needs the same care, which I still need to check.

The session test pins down the removal case. It sets up two lots of the syringes (4 in E1 expiring earlier, 6 in B7), a barcode for the goods, and scans a pack of B7 with serial SN1. It then removes line 1 and adds one from the list. After saving document 1, E1 should hold 3, B7 should still hold 6, and `kala_serial` should be empty. The window test covers the keyboard-wedge path for both variants.